The setup program and the install-record code each track the three packages (the main package and the two Delphi packages) in their own way. The setup form keeps its own slot numbering and file-name table apart from `PakRole`, and converts between the two by hand. The record code has separate named fields per package, and literals such as "None" and the product name are repeated. Adding or renaming a package means editing several parallel tables that can silently drift apart. I want one shared identity and file name per package used everywhere, with setup and record behaviour unchanged.

Right now the setup form has a private enum, `PackageSlot`, with `Install`, `Delphi10` and `Delphi20`, plus a `kPakNames` array that holds the file names in that order. Scanning a package already needs a `PakRole`, so the scan lambda in `ReadPackages` takes both a slot and a role. The Delphi loop picks the role with a ternary on the slot. `OptionOf` and `FolderOf` branch on slot values, and `OpenCheckedPackage` and `ExtractPackage` index `kPakNames` by slot. The install record has its own shape: `InstallRecordInput` has `Install`, `Delphi10` and `Delphi20` members, and `StartupRecord` has `InstallDir`, `Delphi10Dir` and `Delphi20Dir`. That gives three parallel notions of "which package" that only agree by convention.

The root of it is that `PakRole` already names a package, so the slot enum only duplicates it. I will drop `PackageSlot` and `kPakNames` and key everything on `PakRole`. The per-role facts, at least the file name, go in one place that setup and record code both include. I'll reach it through `FactsOf(role).FileName`, and map roles to array positions with `IndexOf` over `kPackageCount`. A `PackageOf(role)` accessor replaces `Packages[slot]`. A `kDelphiRoles` sequence replaces the repeated `{Delphi10, Delphi20}` lists. `kNoVersion` moves out of the record header so the form's `OldVersion` default and the `ChooseMode` comparison use it instead of a bare "None". The shortcut description uses the shared product name. I could keep the slot enum and add a slot-to-role function, but that keeps two identities alive and just moves the ternary elsewhere.

The record side follows the same pattern. `InstallRecordInput` gets an array indexed by role with `Of(role)`, and `StartupRecord` gets `DirOf(role)`. Then `WriteInstallRecord` and `TakeInstallRecord` can loop over the Delphi roles instead of naming each field. The values written stay the same: each Delphi entry still gets the check box state, the folder edit's text and the extracted file list. For the main package only `Files` is filled, as before. I still need to look at how `WriteInstallRecord` and the start-up reader consume these fields, and check that the main package's recorded folder still only comes back when it holds the program.

Ordering is the main edge case. `Packages`, the record's array and the edit array in `FolderOf` are all indexed by `IndexOf`. They are correct only if `IndexOf` yields main, Delphi10, Delphi20 in that order, matching `{&EditInstallDir, &EditDelphi10, &EditDelphi20}`. `OptionOf` only makes sense for Delphi roles; given `PakRole::Main` it falls through to `CheckDelphi20`. Every caller passes a Delphi role, which I'll keep true. The optional-package failure path still closes the file and disables the option. In signed builds, `OpenCheckedPackage` still opens and checks each package the way it does now, under the role's file name. The "File Quilstr.pak not found" message stays a literal for now.

Beyond this file, the form header loses the enum and name table, and its helper signatures change to `PakRole`. The constructor file loses the `kPakNames` definition. The run file's `CheckFolders`, `ExtractAndCopy` and `WriteInstallRecord` move to role loops. Includes switch from the product-names header to the package product header. I should search for any other user of `kPakNames`, `PackageSlot` or the old record fields before building.

A test should pin down that each role's file name is "Quilstr.pak", "Delphi10.pak" and "Delphi20.pak" as the old table had. It should check that `IndexOf` gives distinct positions below `kPackageCount` in the main, Delphi10, Delphi20 order. An `InstallRecordInput` filled through `Of(role)` should write the same record as the named fields did, and `DirOf` on a read-back record should return each recorded folder under its own role.